Barcode candidates for a copy's code break non-ASCII codes. Today the "9" variants overwrite single bytes, so a UTF-8 code like "ÜÖX1" yields invalid UTF-8. Whole characters should be replaced, so every candidate stays well-formed UTF-8, and tests should pin this down.

Today barcodeCandidates builds its "9" variants by assigning '9' to byte 0 and then byte 1 of the code. For an ASCII code that is fine. For "Ü" (two bytes in UTF-8) it leaves a stray continuation byte, and the second assignment can land inside the same character. Elsewhere in the project, paths and names are now expected to be UTF-8, so a broken candidate is a real defect. I'll replace the whole character at each position: I find the lead byte plus the continuation bytes that follow it (bytes matching 10xxxxxx) and std::string::replace them with "9". Because the first replace shrinks the string to one byte at position 0, position 1 is then the start of the next character. The size check stays a byte count (nine.size() >= 2), which is fine for a valid string.

The tests should pin the cases down. "ÜÖX1" must give "9ÖX1" and then "99X1". A mixed case like "Bü" must give "99". The existing ASCII, single-character and empty-code cases must keep passing.